In the DTS input test that rejects program streams outside 32 to 48 kHz, the in-memory stream is declared after the decoder it feeds, so it is destroyed first. The decoder should never outlive a stream it holds, and the test should not depend on that.

In ProgramStreamRatesOtherThan32To48kHzAreNotValid, `in` first opens a .vob file and is found invalid. Then a TMemoryStream `raw` is built from the 48 kHz file with its rate code set to 14 (96 kHz), and handed to `in` through SetStream. `raw` is declared after `in`, so at scope exit, or at an early return from a failed ASSERT_TRUE, `raw` is destroyed while `in` still points at it. Whatever TDTSIn does on destruction, such as releasing its reader or demuxer, probably still reaches that stream. This is fragile at best.

I could call SetStream(nullptr) before the end, but that does not cover the ASSERT early return. The simplest fix is to declare `raw` first, before `in`, so it outlives the decoder on every exit path. The test's checks stay the same: the .vob is invalid, and the raw stream is valid at 96000 Hz. It is worth a look for the same ordering in the other tests that call SetStream.